The editor widgets (the graph view, numeric spin and edit fields, faders, combos, name fields, toggle buttons) and the record notifier carry their display language as a bare int. Any integer is accepted, the default of 0 says nothing about which language it means, and mistakes only show up at runtime as wrong captions, tooltips or accessible names. The language should be typed the same way the text helpers expect it, so that passing something that is not a language becomes a compile error. What users see should not change.

Right now CFStatic keeps an int m_nLanguage, defaulted to 0, and SetLanguage(int) stores it. That value goes to EditorsText for the accessible name, to DragInfoLines for the drag overlay, and to PointerReadoutText for the pointer readout. CNumSpin, CNumEdit, CFader, the combo, the name line edit and the toggle button follow the same pattern. CRecordNotice::SetLanguage(int) clamps its input to kEnglish or kChinese and then, only if that differs from the stored language, stores it and emits languageChanged. The language enumeration already exists, and it probably lives in model/ValueText.h, since the helpers take the language from there. The problem is that these widgets hold it as an int, so the type check is lost at every SetLanguage call.

I'll change every SetLanguage to take ELanguage and rename each member to m_eLanguage so the name reflects the type. Each header that needs the type gets an include of model/ValueText.h. Keeping the int and casting at the call sites would be the smaller edit, but the goal is for the compiler to reject bad values. The old default was 0. I'm making it explicitly kChinese, which assumes kChinese is the enumerator with value 0. I need to check that, because otherwise the startup language changes silently. CRecordNotice keeps its clamp, which can still matter if an ELanguage is ever built by casting an int. I also need to look at the languageChanged signal and its slots, since they may still be declared with int, and at any callers that pass integer literals.

For tests: each widget's accessible name and tooltip should come out the same as before for both languages; constructing a widget with no language set should still give Chinese text; and CRecordNotice::SetLanguage should return false and emit nothing when the language is unchanged.